In a brace table, the two-argument row constructors Protected, ProtectedWithEscapes and Comment let a row be built with an empty closer. Such a row still claims a textual closer that can never be found. An empty closer should mean the same as the one-argument Protected: the region is the opener alone. Language tables then behave predictably when a closer is left blank.

Today the one-argument Protected builds a row with CloserKind::None and an empty closer. The two-argument Protected, ProtectedWithEscapes and Comment always set CloserKind::Text or TextWithEscapes, whatever the closer is. A row given an empty closer therefore claims a textual closer of nothing. The matcher in the scan treats a zero-length pattern as never matching: MatchesAt returns false when m is 0. So that row probably runs on to the end of the text rather than ending at the opener. The new UTF-8 scan also has to treat such rows the same way as the UTF-16 scan. I want the kind to decide this, not a check on the closer's length spread through the scanners.

The cleanest fix is a small constexpr helper that yields CloserKind::None for an empty closer and the requested kind otherwise. I'll use it in all three two-argument constructors. Rows built with Protected(opener, closer) with a blank closer then equal Protected(opener). LineComment keeps EndOfLine and is untouched. Tests should check two things. An empty-closer row of each constructor compares equal in kind to the one-argument form. A scan over text using such a row yields a stretch covering only the opener, in both UTF-16 and UTF-8.